The routine that fills in the FX parameter window from a controls description is written out inside the parameter-window test fixture only. Other tests and benchmarks that need a populated parameter window without going through the effect catalogue cannot reach it, so they would have to copy it. It should be available to any test or bench, with the same behaviour the fixture has today.

Today ParameterWindowTest::build sets ActiveEffectSelected and then does all the work inline. It reads the first description line as three hex digits with HexDigitValue, giving NumPots, NumSwitches and NumMultiSwitches, and sums them into NumParams. It fills ControlLines from the following lines and gives each parameter an address from hex_digits(0x00A0 + i, 4). Then it shows formFXParameters and calls the Create* methods in a fixed order: pots, switches, multi-switches, assign boxes, separator line, reverse boxes, min/max buttons. Because all of this lives inside one fixture class, nothing else can reuse it.

I am moving the body into a free function in the shared test support, declared in the support header with a comment on the description format. The header also carries the link fixture, and benches that use that support can probably pick it up too. The fixture keeps setting ActiveEffectSelected itself and then calls the shared function, so its behaviour stays the same. The support source needs includes for the hex text helpers, the controls description, the parameter model and the FX parameters window. The description.value(i + 1) call already gives an empty string when lines run short, and I keep it. The existing parameter-window tests should still pass unchanged, which pins down that the move is faithful.